A cut today comes in two forms. The direct cut copies packets, so it can only start at a key picture and it shifts or pads the ends. The indirect cut re-encodes the whole range, which is slow and loses quality. Users want a third form: a cut that lands on the exact requested frames and keeps the source's quality. Only the pictures around the two cut points should be re-encoded, and the rest copied. When an exact cut is not possible for a file, the job should still finish, as a re-encoded cut, and say why.

Right now `runConversion` keeps one `EngineState` on the stack for the whole job. `ProcessInput` picks one of two paths on `job.reencode`: `SetUpReencodeStreams`/`ReencodePackets` or `SetUpCopyStreams`/`CopyPackets`. For a copied clip with pictures, `SeekToStart` calls `FindCopyCutKeyFrame`, which snaps the start to a key frame. That snapping is exactly what an exact cut must not do. So `SeekToStart` has to skip it when `job.exactCut` is set, and `ProcessInput` needs a third path that calls the new exact-cut setup and read loop. Those live in another source file. After the output completes, `NoteExactCutForReadBack` records the seams and the copied pictures. `PublishCheckedOutput` then hands `state.exact.expected` to `CheckWrittenOutput` as `written.pictures`, so the read-back can confirm the copied pictures survived.

The main design question is what to do when the exact cut fails. I could refuse the job with `ExactCutRefused`, but the header comment already promises the engine makes the indirect cut instead, so a finished job never reports that step. I retry inside the input loop. `ExactCutFallsBack` decides which failures qualify: `ExactCutRefused`, `OpenEncoder`, `Encode`, or anything `ReencodingMayMend` accepts, such as a container refusing a stream. Cancellation is handled first. `AVERROR_EXIT` with a cancel request becomes `Ok()` before this check, so a cancel never turns into a fallback. Other failures, like a missing input, still fail as before.

The retry has to start clean. A partly built output, open decoders and timelines left in the state would spoil the indirect cut. Resetting each field by hand would be fragile, so I hold the state in a `std::unique_ptr<EngineState>` and replace it whole. That needs `<memory>`. The loop rebinds `state` to `*engineState` at the top of each pass, and again after the loop for the cancel and finish code. Before the reset I take `ExactCutFallback(state)`, because the setup chose that encoding and it lives in the old state. Then I call `state.output.discard()` so nothing of the exact attempt is kept. After that I decrement `index` and `continue`. Since `job.exactCut` is now false, the fallback can happen at most once and the loop cannot spin.

`FallBackToIndirectCut` rewrites the job into an indirect cut. It sets `reencode` and clears `exactCut`. It takes the codecs, audio bit rate and sample rate from the fallback. Channels, video bit rate, size and frame rate go back to zero, which I take to mean "from the source". It writes `exactFallback` from `failureDetail`. For steps other than `ExactCutRefused` it prefixes the step text, and it falls back to the step text alone when there is no detail. Then it clears `failureDetail` so the finished job does not look failed.

One subtle point is the start time. The engine has already shifted `startSeconds[0]` by the input's start time, and the indirect cut will shift it again. So I rebuild it as `endSeconds[0] - durationSeconds[0]`. That assumes `endSeconds` and `durationSeconds` still hold the user's range, which I should confirm in the job setup. `exactFallback` is also cleared at job start, next to `failureDetail`.

Tests should cover several cases. A stream with an open GOP should produce an indirect cut with a non-empty `exactFallback` and no `ExactCutRefused` on the job. The start time should be the same as a plain indirect cut of that range. Cancelling during an exact cut should stay a cancel. A successful exact cut should pass the read-back with the expected copied pictures. A direct cut should still snap to key frames as it does now.